Signing out from the profile screen is split across two steps: one asks for confirmation, a second does the sign-out. The screen has to glue them together and also drive the button's busy state. That makes the flow easy to get wrong and hard to reuse. We want one call that asks, signs out once the user confirms, and tells the caller when the sign-out starts and ends. The button should show busy only after the user says yes.

Today `_confirmLogout` returns a bool from the overlay dialog, and `_logout` does the work. It first awaits the tunnel's `disconnectAndClear`, then detaches the auth notifier's `logout`. The profile body's `_askAndLogout` sits between them. It holds a `ScreenGuard`, checks `m_logout`, and wraps `_logout` in the button's `run`. So the screen carries state and lifetime checks that belong to the sign-out. I want `_confirmLogout` to take the container and an optional `std::function<void(bool)>` callback, and to do the whole sign-out itself. The callback gets true after the answer is 1, never while the dialog is open, and false once the tunnel wait and the detach are done. I choose a plain callback, not a fixed busy button, so callers that have no button can pass nothing. That is why it defaults to empty and every call is null-checked.

The profile body then calls it directly. It captures the button as a `QPointer<BusyButton>` and calls `setBusy` only while the button still exists, because the sign-out replaces that screen. `_askAndLogout` and its declaration go away. Other callers of the old two functions still need a look. A test should check three things. Cancelling never calls the callback. Confirming calls it with true, then false, in that order. A null context returns without asking.